Several source and test files do not match the project's formatting style. Some lines run well past the column limit, such as the language selector call in the licence gate and the long button calls. Others were wrapped by hand in different ways from file to file, and one test file's includes are out of order. I want the whole codebase to read as if a single formatter produced it, with no change in behaviour. That way reviews stop mixing layout noise into real changes, and an automatic format check can pass.

In draw_eula_gate, the language-selector check and the reset of gate.eula_scrolled_to_end sit on one very long line. The decline and accept button calls are wrapped by hand with the break right after the equals sign, while the surrounding code breaks inside the call. The close confirmation, top bar, game list, update banner, language selector and font tests show the same mix. None of this is a bug. The layout does not follow one consistent tool, so each file differs.

Fixing only the one worst line would leave the mismatch in place. So I am reflowing every affected file the way the formatter would. Long conditionals move their body onto the next line. Brace-initialised argument lists break wherever keeps them under the limit. Lambdas that are too long for one line get their own block. In the test file, the system includes are sorted so fcntl.h comes before the gtest header. I am also wrapping the quit button's paint call so its trailing comment no longer overflows.

The edge case to watch is meaning, not layout. Decline must still be handled before accept is drawn. Accept must still take the enabled flag from gate.eula_scrolled_to_end. Changing language must still reset that flag. The only edits are whitespace and the include order. The existing tests, including the ones that read the gate's geometry back from the draw lists, should pass unchanged and are the check. A format check in the build would pin this layout down from now on.